When a rip from a CD image is running and another tolvar-cli run ejects that image, or the image file is moved away, the rip does not notice and keeps going. It should stop the way it does when a real disc is pulled. That means exit code 1, an error saying "the disc was removed while ripping" followed by the output file, and no partial output file left behind. Image drives should behave like real drives here so scripts and tests can rely on it.

Today an image drive only looks at its state file when it is built. TDrive::Image reads RecordedOpen once, and MediaLoaded merely retries a failed load. In the read path, ReadPlain skips the MediaLoaded check for image drives entirely, so a medium is never marked Gone. The eject done by another process and the image file vanishing are invisible to a running rip. I'll have MediaLoaded follow the outside world. It will remember the state file's stamp and re-read the tray state when that stamp changes. It will also remember the loaded image's stamp and unload when the file changes or disappears. ReadPlain will then call MediaLoaded for every drive. That costs two stats per media check, which is fine at a few checks a second.

One edge case is an image replaced under a reader. If it reloads at once, the rip would just see a new disc and never notice the removal. So when the media still has other holders (use_count above one), I'll hold off reloading for about a second. With no reader, the new image simply becomes the disc. Closing the tray again resets FailedStamp so the image loads.

The test rips 1 from a sparse 20‑minute image. It waits for "Ripping" on stderr, then in turn ejects via a second run and renames the cue file. Each time it checks exit code 1, the removal message naming the file, and that no partial file remains. It closes the tray between the two cases.